The signal tests for /unpack and /fill each carry their own copy of the same fork-and-exec code. That code starts vortil with default signals and silent output, and the copies differ only in the arguments. The test support should offer this once, so a future test that signals a running vortil can reuse it without copying it a third time.

Today start_unpack does everything itself. It forks and restores SIGTERM, SIGHUP, SIGINT and SIGQUIT to SIG_DFL. It clears the signal mask, opens /dev/null and chdirs into dir, exiting with 127 if either fails. It points stdin, stdout and stderr at /dev/null and execs the binary with "/unpack" "m". start_fill in the other test is identical apart from "/fill" "m.ay". I am moving this body into the support code as start_vortil_quietly(dir, args), next to run_program and run_vortil_on_terminal. Each test's starter then becomes a one-line call.

Because the arguments now arrive as a vector, execl no longer fits. I build the argv array of c_str pointers before forking and call execv. The strings stay alive because binary and args stay in scope until the child execs. Building the array before the fork also means the child does no allocation between fork and exec.

The support file needs <csignal>. The header comment should say the helper is POSIX only and returns at once with the pid. The helper returns int while the tests' wrappers return pid_t, so it is worth checking that the return type lines up. The existing signal tests keep pinning the behaviour, and they should pass unchanged.